Closing the player's window, pressing Ctrl-C, or sending SIGTERM does not end the run properly. The window close simply stops the loop, and signals go unhandled. A running script, even one stuck in a loop, should be torn down normally. A repeated signal or a stalled stop should kill the process. Exit statuses should be 0 for a window close and 128 plus the signal number for a signal.

Today the kit's main loop treats SDL_QUIT and the window-close event as requestExit(0), so the loop just ends underneath the Lua run and skips TemplateMode's teardown and its own status. Signals are never caught. In ApplicationMain::main I want both kinds of request to go through one path. The signal handlers and the thread that serves requests are installed here, before the kit starts, so the kit keeps its own handlers out. That path calls TemplateMode::quit on the main thread with the status, and the window close is routed there through a quit handler on MainLoop. I prefer this to hard-coding a player policy in MainLoop: the kit keeps its default of ending with 0 when no handler is set, and the host decides otherwise.

The hard case is a main thread stuck in a script. If the posted job is not picked up within kStopVmsAfterMs, the VMs get interrupted from a thread of its own. After kForcedEndMs, or on a second signal, the process calls _exit. Windows closed twice must not escalate. The test checks both cases: without a handler the close ends the loop with 0, and with one the handler is asked exactly once and its status wins.